In the sequential-numbering tests, each test runs the device's statements on a hand-made thread. If a check fails while that thread is still running, the test returns early and the still-joinable thread brings down the whole test binary, so every later test goes unreported. One test also aborts on its lock-wait check before the back office commits, which can leave the device stuck behind the open transaction. A failed check should fail only its own test, and the device's thread should always be waited for. The two tests should also share one way of running the device.

Both deadlock/timeout tests in the ProximoSequencial suite start a std::thread named dispositivo with a lambda that captures everything by reference. It opens its own TMySqlConnection from db.settings(), runs one or two statements, and writes into a local std::atomic resultado and a local QString erro. The main thread then plays the back office and calls dispositivo.join() before checking the device's result. The first test is careful: its ASSERT_TRUE(esperando) comes after the join. The second test is not. It does ASSERT_TRUE(AlguemEsperaBloqueio(db.admin())) right after starting the thread.

If that assertion fails, gtest returns from the test body while the thread is still joinable. Destroying a joinable std::thread calls std::terminate, so the whole run dies instead of one test failing. Even without the terminate, the lambda would still be writing to resultado and erro after they were destroyed. There is a second trap in the same spot. The back office's transaction is still open, holding the counter row, and the device statement is meant to be retried after a lock-wait timeout. So simply joining on the way out could block for as long as the device keeps retrying.

I want a small helper in the anonymous namespace next to AlguemEsperaBloqueio. It takes the settings and a list of statements, owns the result, the error and the thread, and joins in its destructor if the thread is still joinable. The thread runs every statement on one connection and keeps the count from the last one, which covers the second test's "SET SESSION innodb_lock_wait_timeout = 1" followed by the INSERT. Settings and statements are captured by copy, so nothing the thread touches lives in the test's stack frame except the object itself. I'd rather do this than scatter try/join guards or gtest scope tricks through each test. It also removes the duplicated lambda.

The thread captures this, so member order matters. Resultado and Erro have to be declared before Linha, so they are built before the thread starts writing to them. The tests keep calling Linha.join() explicitly at the point where the device must be done, before reading Erro and Resultado. Because the destructor checks joinable(), that explicit join does no harm. Erro is a plain QString, but it is only read after the join, which gives the needed ordering.

In the second test I also turn the early ASSERT into recording the outcome in a bool, esperou. The ASSERT_TRUE(esperou) moves to after the COMMIT and the join. That way the back office always releases the counter before anyone waits on the device, so the device can finish and the join cannot hang. The first test's ordering is already right, and it only switches to the helper. The later assertions on Innodb_deadlocks and on the row's id stay the same.

No new behaviour of fn_proximo_sequencial is being tested here, so the assertions stay as they are: no error, a row count of 1, and for the timeout case the row with '{ESPERA}' getting id 1. What I should check by hand is that a forced failure of the wait check now shows up as a normal test failure and the rest of the suite still runs. It is also worth a look whether other tests in the project start device threads the same way and would benefit from the helper.